Today a .neb frame can only be used by loading its grid data into memory, and each grid channel is only available as one whole nx*ny*nz array. A grid larger than memory cannot be opened or inspected at all. The C interface should let a caller open such a file with its grid left in the file, still get the header, groups and grid record descriptions, and read grid channels a range of z-layers at a time in bounded memory. Each value read this way must be bit for bit what a whole-channel read gives, including the derived speed channel and unpacked colour.

Right now neb_frame_open either loads the whole frame (decoding grid channels on first neb_frame_channel) or, with NEB_OPEN_HEADER_ONLY, loads no data at all. neb_frame_channel hands out a full nx*ny*nz float array, and neb_frame_grid_record_count/neb_frame_grid_record describe the stored records only when the frame holds them. Nothing in between lets a caller touch a grid whose stored or decoded form does not fit in memory. The summary tool is an example: its decodeGrid path decodes channel after channel, releasing each one, but still holds at least a whole channel, or the whole velocity or colour set, at once.

I need two things. The first is an open mode that keeps everything except the grid data. I'm making it a new bit, NEB_OPEN_GRID_IN_FILE, and I only accept it together with NEB_OPEN_UNSHARED, returning NEB_E_ARGUMENT otherwise. A frame whose grid lives in the file cannot sensibly be the shared cached frame that other callers expect to decode whole. For .vdb and .f3d imports and for header-only opens the flag is ignored, because there are no stored grid records to leave behind. In this mode neb_frame_channel returns NEB_E_ABSENT for every channel instead of quietly reading gigabytes. The grid record queries read zone headers from the file, and if the file cannot be read or has changed they report that and return no records. The file has to stay unchanged while the frame is open, and I'll document that.

The second is a slab reader. I could have added a z-range argument to neb_frame_channel, but derived channels make that messy. Speed (3) comes from 4, 5 and 6, and 7, 8 and 9 come from one packed-colour stream. A stateful reader can hold one stream position per source. So the protocol is: open every wanted channel first, then read slabs in ascending z, with every wanted channel of a slab read before the next slab starts. Any layers skipped between slabs are simply skipped. neb_slab_open_channel reports the source through *source (the channel itself, 4 for speed, or NEB_CHANNEL_PACKED_COLOR). It returns NEB_E_ARGUMENT once reading has begun. The same reader works on ordinary in-memory .neb frames from their stored form, so callers need one code path. Imported and header-only frames give NEB_E_ABSENT for every channel.

Now the error semantics. Opening a reader on a grid-in-file frame fails with NEB_E_FAILED if the file is unreadable or has changed. A channel the frame declares but whose data is refused gives NEB_E_DECODE, and asking again retries. During reading, damage that would make neb_frame_channel fail gives NEB_E_DECODE, and that channel then fails for every later slab. For packed colour the failure takes 7, 8 and 9 down together. Damaged zones that the whole-channel decoder only reports and leaves zero stay zero here too, with NEB_OK. The rest are argument checks: capacity too small, z range outside the grid, a channel not opened, or a non-monotonic slab. Each reader is used by one thread at a time, several readers on one frame may run on several threads, and a reader must be closed before its frame.

Elsewhere, the summary code should move to slabs. Its statistics have to be gathered piece by piece with exactly the same summation order, so I'm pulling the loop out of accumulate into a StatsAccumulator. The fuzz harness should take a flags byte that can add the new flag, and it should drive slab readers with hostile arguments.

For tests, I'll write a frame with scalars, velocity and packed colour, and set zoneLength to 7 so zones straddle layers. Then I'll open it loaded, grid-in-file and header-only. Records should match field for field between the loaded and grid-in-file frames, with none for header-only. Slabs of every channel should equal neb_frame_channel of the whole frame bit for bit, or give NEB_E_ABSENT where there is nothing to read.